When a user enters a rational function whose denominator is cubic, and that denominator has one irrational real zero (Cardano's formula writes it with cube roots), the analysis is not reliable. Partial fractions, inflection points, the antiderivative or the integral over [a; b] can end on a page saying a constant "lässt sich nicht entscheiden", or can show the internal text form of a term such as "Rad(". Every one of these steps should finish with an ordinary result, and the decomposition that is shown should add back up to f. Inputs of this kind are common, and at the moment the output is confusing.

These are ordinary inputs: a numerator of degree 0 to 2 over a cubic denominator, with integer, fractional or decimal coefficients. Most of these cubics have a single real zero that is irrational, and Cardano's formula writes that zero with two cube roots. Some constant built from those roots, probably a coefficient of the decomposition or of a later simplification, can't be shown to be zero or non-zero. The run then stops with "lässt sich nicht entscheiden" instead of giving a result, and in some places the raw term form leaks onto the page.

One part of the cause is in the constant simplifier. SubstitutionsKandidat and TransformationsKandidat already reject a candidate that exceeds the degree limit, overflows, or divides by the zero polynomial. They do not reject one that divides by a coefficient whose sign can't be decided. In that case ETermGoToStart escapes and ends the whole piece of work that asked for the simplification. I will catch ETermGoToStart there as well and return nullptr, so the candidate simply drops out and the constant keeps its own value. A broad catch further up would also hide real failures, so I don't want that. The partial fraction code needs its own fix: it should decide the coefficients using the zero's defining relation, so that PartialbruchA and PartialbruchB each come out with a single row and the antiderivative and integral can go through at level 3. I still need to check where "Rad(" reaches the output, in case some formatter path is not rendering the term.

Edge cases include a leading coefficient that is negative or fractional, an "x,5"-style decimal written with a comma, a numerator of degree 0, and bounds that lie on one side of the pole. Where the pole falls inside [a; b] the integral should have no value, but the page still must not show an undecided constant.

This test file gets an end-to-end test. It uses a fixed mt19937 seed to build 20 functions in the form users type them. Each one runs through SchrittPartialbruch, SchrittWendestellen and SchrittStammfunktion, with Kommentare switched on every other time. The test asserts that PartialbruchVorhanden is set and that PartialbruchTerm built from the stored zeros, quadratic factors and A/B/C equals FTerm in value. A second TKopfloseAnfrage runs SchrittIntegral with a from −4..0 and b from 1..5. For pages 0 to 7 of both runs, the text must contain neither "lässt sich nicht entscheiden" nor "Rad(". Fixing the seed keeps any failure reproducible, and SCOPED_TRACE reports which f failed.

Narrower tests go in the other files. In the partial fraction suite: concrete cubics where the decomposition has one row, sums back to f at sample points, has an antiderivative that differentiates back to f, and whose integral matches Simpson's rule. In the simplification suite: constants such as 1/((ln(6)-ln(2)-ln(3))*pi^2+pi+1), which must simplify without throwing and keep their value.